Parts of the encoder-limits source no longer match what the project's formatter produces. The AC-3 entry in the limits table and the " with a silent …" / " with silent …" conditional in rearrangementNote are wrapped by hand, and some of their lines are probably too long. Every later formatter run would rewrite them and clutter unrelated changes. They should be brought into the formatter's layout with no change to behaviour: the same AC-3 layouts and the same note text.

Today the ac3 row of limitsTable passes its layoutsNamed list with continuation lines lined up under the first name. In rearrangementNote, the nested conditional that builds the silent-speaker suffix starts on the declaration line and its branches run long. Neither is wrong, but both look hand-edited rather than formatter output, so the next person to run the formatter on this file would pick up changes they did not make.

I'll let the formatter decide the layout rather than adjust the lines by hand, so that the result is stable under later runs. For the table entry that puts the layoutsNamed call on its own line after `.layouts =`, with the names packed onto fewer lines. For the conditional, the expression starts on a fresh line after `const QString with =` and each branch sits on its own indented line. I need to check that the AC-3 list keeps the same thirteen names in the same order, ending with "FC+LFE" and "FL+FR+LFE+BC". The nested conditional must keep its grouping: no silent speakers gives an empty string, exactly one gives " with a silent %1", more gives " with silent %1".

The speaker-matrix source has the same kind of drift: the kDownmixedSpeakers constant and the "moved to" note. I'll reformat those alongside the real work there. No new test is needed. The existing tests of rearrangement notes and AC-3 layout choice should pass unchanged, and a formatter run over these files should now leave them untouched.